The request test table has grown until several rows check the same thing again. The Kronos current-object requests all build one message shape that differs only in a trailing type byte, and several Triton bank, program and combi requests repeat the same per-model layout. Each extra row adds upkeep without catching anything new. I want the table cut to one representative per message shape, alongside the refusal cases, so that each row covers something distinct and the suite is easier to read and maintain.

The table in RequestsAndTheirRefusals pairs a request name and box settings with either the expected SysEx bytes or an error text. For the Kronos current-object family, CurProgReq, Cur Comb Req and Cur Setlist Req all produce F0 42 3n 68 74, then a type byte (00, 01 or 0D), then F7. Keeping Cur Setlist Req is enough to pin down that shape. The "Cur Comb Req" row with Channel=5 also covers channel nibbling. The "All Prog" row with Channel=15 and ReqCurProg with Channel=9 still cover that, so the Channel=5 row adds nothing.

For Triton, I am dropping the plain TriReq1ProgBank and TriReq1Prog byte rows, Req 1 Combi Bank, All Combi and ReqCurCombi. TriReq1Combi still covers the bank-and-program encoding in the 50 1D layout. All Prog covers the 1C family, ReqCurProg covers the current-object form, and TriReq1ProgBank keeps its row showing that a bank request ignores the program box. I am leaving the refusal rows alone. They check bounds and messages, and they are the point of the test's name. One thing needs a look. After this, TriReq1Prog keeps only its error row and no byte row, so I should confirm that its bank/program packing is covered somewhere else, or keep a single row for it.

In the CLI exit-status table, the "names of a folder" case goes too. Probably the folder-open error path is already covered by another check, and I should confirm that before removing it. The test should still run through the table and show that every kept row matches its bytes or error text exactly.